The long-division and radical tests each declare the same anonymous row struct and the same loop for their read-and-write tables: read an equation, check the result code, and for readable rows check the round trip and a written fragment. Future structure tests would copy it again. Each test should only list its rows and leave the checking to shared test support.

Today the LongDivision ReadAndWriteTable test declares an anonymous struct of nodes, result and written, then loops over the rows. Each row is wrapped with the file's Equation helper and parsed in a fresh test::StructureTestDocument, and the result text is compared. Rows whose result is "0" then go through test::ExpectRoundTrip, which must contain the written fragment; an empty fragment always matches. The Radical test repeats this word for word. I'll move the row type and the loop into the shared test header beside ExpectRoundTrip. The loop takes the array by reference with a size template parameter, which needs cstddef for size_t, so callers just pass their table.

The shared loop can't call each file's local Equation, so it builds "Gr { Bg {} " + nodes + " }" itself. I still need to check that this matches what Equation produces in both files. If it differs, error codes like "MSSB" or "IVST", and the tab-indented fragments such as "\tDv\n\t{\n\t\tGr\n", could change. The file's other tests may still use Equation, so it stays. The rows stay as they are, and a test should pin down that every one still gets the same result and fragment.